The plugin table exposes a count of its entries only so that tests can check it. The effect-registration test should prove each effect is really registered and creatable, not just that a number matches. The counting entry point should leave the table's interface.

Right now the registry test calls SxPluginTable::PluginCount() and expects 10 after the first RegisterEffectPlugins() call and again after the refused second one. A count says nothing about which keys are present. It also ties the test to how many plugins the table holds, and PluginCount probably exists only to serve tests. Since PluginCount is being dropped from the table, the test needs another way to check that registration worked.

What a caller actually relies on is being able to create each effect. So after both registration calls I loop over kEffectIDs and create each effect's params under SxPluginKey(SxPluginType_Effect, 0, id). I assert SX_Success with the id in the message and call Term on each. Creating params rather than plugins keeps the check light. The plugin-table tests that also counted need the same kind of change: refused keys should fail to create, and every id registered from the other thread should create.